Each story's piece table needs to provide list numbering for its paragraphs. That means the counters at each level for a numbered paragraph, and undoable operations to put a paragraph into a list or take it out. Recounting the whole story every time a number is asked for is too slow for long documents, so counting should pick up where it last stopped. The numbers must stay correct as paragraphs are inserted, split, merged, removed, appended or cleared, including across undo and redo. Otherwise list numbers would be stale after ordinary editing.

Right now the piece table keeps paragraphs, runs, bookmarks and range permissions in step through a small set of core structural operations: SplitParagraphCore, UnsplitParagraphCore, MergeParagraphsCore, UnmergeParagraphsCore, RemoveParagraphCore, InsertEmptyParagraphCore, AppendParagraphCore and ClearCore. Each one adjusts sections, bookmarks and permissions, and then notifies the document's StructureListener. Nothing in the piece table remembers list-numbering state. Any list counter would have to be worked out by walking every paragraph from the start of the story.

I want each piece table to own a numbering calculator cache, held as a unique_ptr to NumberingListCalculatorCache and created in the constructor next to documentModel_ and contentType_. The header only forward-declares the type, so this file includes NumberingListCounters.h to get the full definition. The destructor already calls ClearCore, and the unique_ptr member gets destroyed after that runs. The cache counts forward and remembers how far it got. That is only correct if every change to the paragraph sequence tells it which paragraph index to count again from. So I add a single helper, InvalidateNumberingFrom, which forwards to the cache's InvalidateFrom. The public methods for counters and for adding or removing numbering can then rely on it.

Where should the invalidation go? One option is to hook the StructureListener, since every core operation already notifies it. But that listener belongs to the document model and serves layout and other observers, and the cache belongs to this piece table. Calling the helper directly inside each core method keeps the cache in step with the piece table's own state, whoever is listening. Because the undoable commands and history items probably all go through these core methods, undo and redo should invalidate correctly without extra work, though that still needs a look. I place the call after the bookmark and permission updates and before the listener notification. That way any listener that asks for numbers during its callback already sees the invalidated state.

The index to pass needs care in each case. For a split or an empty-paragraph insert it is paragraphIndex, the first paragraph whose position or content changes. For a merge or an unmerge it is startParagraphIndex, because the paragraphs after it move. For an unsplit or a removal it is the paragraph index affected. AppendParagraphCore uses p, the paragraph that was just appended. That stays correct as long as every paragraph before p is unchanged, which holds for appending. ClearCore wipes the buffer, bookmarks and permissions, so it clears the cache completely rather than invalidating from an index. CreateEmptyParagraph runs in the constructor and, I think, after clears too, so the cache is empty at those points anyway.

Property changes are not structural. Setting a paragraph's list index or level, or changing a style that carries numbering, also changes the counts. Those paths go through the numbering methods declared in the header, and their code elsewhere will have to invalidate as well. Header and footer stories each get their own cache, which fits numbering counted per story.

Tests should fill a story with a numbered list, read the counters, then split a numbered paragraph, merge two, remove one, and append one. After each edit the counters of the later paragraphs should be renumbered correctly. Undo and redo of each edit should give back the earlier numbers, and clearing the piece table should leave no stale counts.